A group member should not be able to send an application message that carries another member's signature. Today nothing pins down that alice refuses bob's message when it is signed with carol's key, whether it arrives in the current epoch or after the group has moved on. The refusal should report a bad signature and leave alice's group state untouched, so bob's next genuine message still opens.

When alice processes an application message, it opens under the sender's ratchet. Here that ratchet is bob's, because bob encrypted it, even though carol's private key signed it. Past-epoch messages go through a separate path, since `PastEpochApplicationMessagesStillDecrypt` already shows that old messages still decrypt after `add(carol)`. Whether both paths check the signature against the sending leaf's own key needs a look. The old-epoch path is the more likely one to check against something looser or skip the check. Either path must refuse with `errors::kBadSignature`, and the only thing this tests is a signature that is cryptographically valid but comes from the wrong member. A corrupted one would be a different test.

I'll write one table-driven test with two cases under `SCOPED_TRACE`. In the "past epoch" case, bob encrypts both a forged and a genuine message first, and then dave is added so that alice's epoch advances before she processes them. Each case records alice's epoch, expects `process(forged)` to throw through `test::expect_error`, and then checks that the epoch has not changed and that `genuine` still decrypts to "from bob". That last check matters: a refusal must not have side effects, and it must not wreck bob's ratchet for the messages that follow. I need to include `../expect_error.h` for the helper. Dave is declared outside the loop and is added only in the past-epoch case.